When a document is open in the documents browser, the hint band always tells the player that a click goes to the next page. That is wrong on the last page, where a click actually puts the document away. This includes a document made of a single page. The band should show the instruction that matches what a click will really do on the page being shown.

Right now showDocument builds the page stem and looks for a PNG under kPicturesFolder, then falls back to a JPEG. If neither exists, it calls hideDocument, so "past the last page" already means "no picture for that page index". Nothing touches the hint band, so the same "next page" text stays up whatever page is shown. To know whether the current page is the last, I need the same lookup for page + 1. Copying the nested fileExist checks a second time would duplicate the PNG-then-JPEG order, so I'll move that lookup into a small helper that returns the path, or an empty string when there is no picture. showDocument then uses the helper for the current page and again for the next one.

The layout is meant to have two named layouts, "hint" and "hintLast". I'll show exactly one of them, but look each one up defensively in case a GUI lacks it. That lets older resources still load, and the layout files probably need "hintLast" added. Tests should check that the first Logbook page says "next page", its last page says "put it away", and that a one-page document like TideTable says "put it away" straight away.